Test helpers that type text into the focused widget only handle ASCII. Tests that enter Chinese text, such as names a nurse would pick through an input method, break today. Typing helpers should accept mixed ASCII and Chinese strings so these tests can drive the UI the way a real user does.

Right now typeToFocus walks the string one QChar at a time and sends QTest::keyClick with ch.toLatin1(). For a Chinese character, toLatin1 gives a meaningless byte, so a bogus key goes to the widget and the Chinese never arrives. No key on a keyboard produces these characters anyway. A real user gets them when the input method commits them, so I want the helper to do the same. ASCII characters stay as key clicks, since the first click may open an editor that takes the rest. Each run of consecutive non-ASCII characters becomes one QInputMethodEvent whose commit string is that run, sent to the current focus widget.

I treat anything at or above 0x80 as "no key types it". This is wider than Chinese, but it matches how the helper uses key clicks. Grouping the run into one commit mirrors picking a phrase in the input method, and it saves sending one event per character. I re-read focusWidget for every segment, because the focus can move after the first key opens an editor. The header comment should describe the new behaviour. Tests should cover a mixed string and a pure Chinese string, typed into a box and into a cell, and check that the text lands exactly.